The CP932 text converter depends on a separate shared platform header just to manage its iconv conversion descriptor. It should be self-contained, so that header can probably be dropped, with conversions behaving exactly as they do today, including when several threads convert at once.

Today the converter pulls the descriptor wrapper, IconvHandle, from a shared platform text header. The call sites probably use it through valid(), get() and reset(). If nothing else needs that header, I would rather keep the wrapper private to this file. It can live in the anonymous namespace next to the UTF-8 helpers, and the file then includes <iconv.h> directly. I keep the same interface so the conversion code itself does not change. Every conversion still opens its own descriptor, because a descriptor carries shift state and must never be shared across threads.

Within the class, the destructor closes the handle only when iconv_open did not fail, meaning the handle is not (iconv_t)-1. Copying is deleted so a handle can never be closed twice. reset() passes all nulls to iconv to clear the shift state. Before deleting the old header, I still need to check whether any other source includes it, and whether the build lists it. A test should pin down round-trip conversion, the path where a descriptor cannot be opened, and concurrent conversions on separate threads.